When a Table cursor needs only a few records, such as the non-deleted children of one parent, it still reads every record from the file (up to its cap) and filters in memory. The file should select just the wanted records, and a later Refresh should read the same records again.

Today Table::load asks the connection for readRows(kMaxRecords) with no condition and then sorts everything. A filter set through SetFilter/SetFiltered is applied only to rows already in memory. So a caller like ScoreSources, which wants a handful of records for one parent, pulls the whole table in, and past kMaxRecords the wanted records could even fall outside what is read. I give readRows an optional where condition that becomes a SQL WHERE with bound parameters, and I keep a bound where_ on the Table that load passes along. Because load is what refresh probably goes through too, Refresh keeps the condition.

Open should call an opening-with-condition path with an empty condition. Then a plain Open after Close reads all records again, and the in-memory Filter still applies on top. The condition is bound inside the existing try, so an unknown field throws TableError and the table stays inactive. Tests should check that the file chooses the same records as the in-memory filter. They should also cover layering a filter on top, re-reading after another cursor writes, reopening unrestricted after Close, and the bad-field case.